Each thread's random generator is seeded once, on first use, and never again. When a server process forks workers after drawing from it, every child inherits the same generator state as the parent and as its siblings. They then produce identical random sequences and deal identical games. Forked processes should each get a freshly seeded generator before their next draw, so that workers never share random streams. Threads that do not fork should keep their current behaviour.

Today `thread_rng()` holds a thread-local `std::optional<Xoshiro256>` and seeds it from `fill_from_entropy` only when it is empty. `fork()` copies the whole address space, so the child's optional is already engaged with the parent's state. Nothing tells the generator it has been cloned. Parent and children keep drawing the same words from that point on. The fix has to notice a fork and reseed lazily on the next draw.

I'll keep a process-wide atomic generation counter. A `pthread_atfork` child handler bumps it in the child of each fork. Each thread also records the generation its seed was taken under, and `thread_rng()` reseeds when the two differ. An atomic increment is fine to do in the atfork child handler, whereas reseeding right there would mean fetching entropy inside a fork handler and could only touch the forking thread's own thread-locals anyway. Comparing generations lazily also covers every thread's generator. Relaxed ordering is enough because the counter is only compared for equality. I register the handler with `std::call_once` from the seeding path, before the first seed, so a fork after any generator exists is always caught. If `pthread_atfork` fails, that is raised through `VARNO_FAULT`. Since `std::call_once` does not mark the flag done when the callable throws, probably the next draw retries. That depends on how `VARNO_FAULT` reports the error, which still needs a look. The existing all-zero-seed fault stays as it is, and the thread's recorded generation is updated only after `emplace` succeeds.

A test should draw in the parent, fork, draw in the child and in the parent, and check that the two values differ. It should also check that repeated draws without a fork do not reseed.